The digit-lookup tables keep a reference to Encryption's global alphabet strings. If a table is first used during static initialisation, before those globals are constructed, it reads an unbuilt string. The tables should hold their own alphabets so they work whenever first used, while Encryption's constants stay recognised.

Today each KeyAlphabet stores `const juce::String& set` and is built from Encryption::BASE_10, BASE_11, BASE_62 or BASE_TEXT. Those are namespace-scope globals, while the tables are function-local statics. So a call to base10() from another translation unit's static initialiser can bind to, and count the length of, a string whose constructor has not run yet. The fix is to give the table ownership: make `set` a value and build each table from its literal. That also lets KeyAlphabet.cpp drop its include of Encryption.h.

I reverse the dependency rather than only copying: Encryption's constants become copies of each table's text, exposed through a small accessor. Building a global from base10() constructs the local static on demand, so the order no longer matters. The contract of of() still holds, because juce::String copies share storage and it recognises strings by storage. A test should check that of(Encryption::BASE_62) returns &KeyAlphabet::base62() and that base() matches each alphabet's length. What of() returns for an equal string built separately still needs a look.